Deleting single battles in the mover gives the player too little say and a misleading result. The confirmations for deleting, replacing, copying and restoring probably answer Yes when the player just presses Enter. The final message always says the files were "deleted", even when they only went to the trash. Where no trash is available, files seem to be removed for good without a separate question. The wanted outcome has four parts. These questions should lean towards No. The player should be asked before anything is deleted for good. The message should say where the files actually went. Nothing should be reported when the player chooses to keep them.

Today PSHDELETE asks once with ui::confirmed, then calls deleteSingleBattles under a wait cursor and progress box. That function loops over the battles, calls platform::trashFile on each, and fills a Report, handling cancellation itself through skipCancelled. Its comment says it falls back to deleting where there is no trash. The INFOBOX then reports "count single battles files deleted", using the selected count. Nothing tells the player whether the files are recoverable, and the fallback to permanent deletion is never put to them.

The core side is being reworked so that deleteSingleBattles only builds full paths from folders.player. It hands them to deleteFiles with a DeleteMode defaulting to TRASH and returns a Deletion instead of a Report. The mission and briefing tools are moving to a shared ui::finishDelete helper with a FOR_GOOD callback, so I use the same path here rather than a one-off dialog. Keeping the loop local would duplicate what deleteFiles probably already does, cancellation included. That is worth checking once in deleteFiles. I pass finishDelete the trashed result and a lambda. The lambda calls deleteFiles with DeleteMode::FOR_GOOD under its own WaitCursor, and I wrap it in a wait cursor because that second pass can also take time.

The message changes meaning. It should count done.report.done, not the selected count, because some files may be kept or fail. It should say where they went through ui::whereTheyWent. If nothing was done and the report is ok, the player declined, so I stay silent, which matches the mission and briefing tools. Whatever happens, READDATA(campaignPosition()) still runs afterwards, so the list reflects what is really on disk. Separately, the other confirmations in this mover (PSHMOVEKM's replace question, PSHMOVEMK's copy to campaign, PSHRESTKAMP's restore, and the delete itself) get ui::kNoByDefault. All of them overwrite or remove the player's files.

A test should pin down several things. deleteSingleBattles must prefix every name with the player folder and pass the mode through, and with DeleteMode::FOR_GOOD the files must really be gone. Cancelling mid-way through the progress should still leave a report whose unprocessed files are accounted for. A declined permanent delete should leave the files present with done at zero and the report ok, which is the case the dialog treats as silent.